The C++ sources are laid out inconsistently. Some short functions collapse onto one line and others spread over three, and long declarations wrap at a narrower width in some places than in others. We want one consistent house layout across the project so that diffs stay about behaviour rather than whitespace.

In this file, several trivial functions each occupy three lines: init_gear_table, object_path, split_path and write_file_atomic. Each has a single statement that forwards to gear_table, path_in or util::write_durably. Elsewhere in the codebase, similar one-liners are already collapsed, and some declarations wrap well before the width other code uses. The cause is probably that the formatter configuration was changed, allowing short function bodies on one line and a wider column limit, and the tree was never reformatted to match. So I reformat the whole tree with the formatter instead of hand-editing a few spots, because only a tool pass stays consistent.

Nothing semantic moves. The function bodies, signatures and call targets stay exactly as they are, including tests, headers and fuzz harnesses. That means there is no behaviour for a test to pin down. The existing suite should simply still build and pass. I still need to look at whether CI runs a format check that should now enforce the new configuration.